The damaged-JPEG fixture generator covers only Huffman-coded streams and the damages in the shared list. The decoder stays silent about some damage: an end marker inside arithmetic-coded data, or a TIFF block that uses a quantization table that neither it nor the file defines. Exif thumbnails, where a cut thumbnail must not spoil a whole picture, are not covered either. The generator should also produce these cases, for grey, RGB and CMYK and for baseline and progressive pictures with thumbnails. It should print which files it wrote for each kind, because the kinds no longer share one set of damages.

Right now `jpeg_files` encodes one 64 by 48 RGB stream and writes one `.jpg` for each name in `kDamages`. `jpeg_tiff` writes one `.tif` for each of those names through `write_tiff`. Both print only the kind on its line, so whatever reads that output has to assume every kind comes with every damage in `kDamages`. Every damage is made from a Huffman-coded stream, and the damages that get refused are the ones where the decoder warns. The damage the decoder never reports is what I want fixtures for.

The shared support now has `arithmetic` and `flat_bottom` fields on `Stream`. Its `damaged` function handles "arith" (returned as is), "arith_early_end" (the early_end damage applied to the stream) and "no_quant" (markers before the first scan with code 0xDB are changed to 0xEB). It also has `with_thumbnail`. So I only need this file to ask for them. I build one list, `kAll`, from `kDamages` plus the two arithmetic names, instead of adding those names to `kDamages`. Other code probably iterates `kDamages` and expects only Huffman damages there, so changing it would have effects beyond this file. In `jpeg_files` I encode the same `Stream` twice, once with `arithmetic` set, and pick the coded stream whenever the damage name starts with "arith". Because the Huffman and arithmetic streams come from the same settings, "arith" should read exactly like the clean twin, which makes it a useful control.

"no_quant" goes only into the TIFF list. Its point is a block that leans on tables defined elsewhere, either the file's JPEG tables or the tables a decoder keeps from the block before. In a standalone `.jpg` there is nothing to lean on, so I expect the decoder simply fails there and the case adds nothing. I copy `kAll` locally and append the name, so the JPEG set stays unchanged.

For thumbnails, `thumbnail_files` encodes a 64 by 48 picture with a restart interval of 2 and a 16 by 12 thumbnail with none. Both use the given component count and colour space, with `keep_colours` true only for CMYK. It writes three files. The clean file embeds the whole thumbnail. cut_thumb embeds the first two thirds of the thumbnail's bytes, with the size cast to `std::ptrdiff_t` for the iterator arithmetic. early_end pairs a whole thumbnail with a picture damaged by "early_end". These two opposite cases are meant to catch a reader that confuses the thumbnail's health with the picture's. `main` runs this for grey, RGB and CMYK, each baseline and progressive, under names like "thumb_rgb_progressive". The `c_str()` of the temporary string lives until the call returns, which is long enough because `thumbnail_files` uses `kind` only during the call.

The output changes shape. Each line now gives the kind followed by its damages separated by spaces, and for thumbnails that is always "clean cut_thumb early_end". Whatever consumes this output probably splits only on newlines today, so it still needs a look and probably has to read the names after the kind instead of crossing every kind with `kDamages`. The header comment has to describe the new line format and the new families of files.

Tests should pin down several things. "arith" reads as its clean twin. "arith_early_end" is refused even though the decoder says nothing. "no_quant" is refused whichever block is read before it, since after another block it could decode quietly with that block's tables. For thumbnails, cut_thumb reads the picture whole and early_end refuses it, in every colour space and in both baseline and progressive form.